Number parsing in the regional settings accepts thousands separators wherever they appear. A worker who types "1,5" in a US locale, probably meaning one and a half, gets 15 written to the record. Misgrouped input should be rejected, with the separator accepted only between groups of exactly three digits, and plain ungrouped digits still accepted. A German "1.5" should likewise be refused rather than read as 15.

Today `parseNumber` rejects a trailing separator ("1,"), a second decimal point, and a group separator after the decimal separator ("1,2.5" in German). Nothing pins down where a group separator may sit in the integer part, though. I suspect the parser simply drops group separators before converting, so "1,5", "1,5000" and "1234,567" all quietly become plain integers. That is a silent wrong value, and it is worse than a refusal, because the worker never sees the mistake.

The rule I want is that once a group separator appears, the first group has one to three digits and every later group has exactly three, up to the decimal separator or the exponent. A number with no separators at all stays valid, so "1234567" has to keep parsing. The test should pin down the accepted cases "1,500" and "1234567" as well as the rejections. For US settings those are "1,5", "1,50,0", "1,5000", "1234,567", a leading ",500" and "1.500,5", where a group separator follows the decimal point. For German settings, "1.5" must be rejected. The existing cases ("1,234,567.5", "1.234,5", exponents, and a zero group separator refusing "1.234") must keep passing. I'll note the reason for the rule in a comment beside the rejected inputs.